The Canvas drawing interface cannot yet draw three things that controls need. It has no way to put a one-line title centred at the top of a rectangle with its '&' accelerator underlined, no way to set a single pixel, and no way to draw the dotted, inverting focus rectangle. Controls such as buttons and group boxes need all three to paint their captions and focus state. The recording canvas used in tests must capture each one, so tests can check that they were drawn.

Canvas today offers lines, shapes, TextOut, and a per-cell text loop, plus clipping. It has nothing for a centred caption with accelerator marks, a single pixel, or a focus rectangle. I am adding DrawTextCentred, SetPixel and DrawFocusRect as virtual, not pure-virtual, so existing backends still compile. Their default bodies still need writing, probably in terms of the existing primitives. The '&' rules belong in one free function, StripAccelerators, which returns the shown text and the accelerator index, or npos when there is none. That way every backend parses "&&" and a lone '&' the same way, and the rules can be tested without any drawing. Only the first marked character counts. I need to decide what a trailing lone '&' does. I also need size_t, so I include cstddef.

RecordingCanvas needs new OpKind values, and CanvasOp gets a color field for Pixel ops. ToString has to print the rect and the colour, and KindName needs the new names. The expected-output switch in the metafile test has to handle the new kinds, or it will stop being exhaustive. Tests should pin StripAccelerators on "&&", "a&bc", text with no marks, and two '&' marks. They should also check that DrawFocusRect drawn twice leaves the pixels unchanged, and that a non-clear brush fills the rectangle before centred text is drawn.